When a hyperlink fails to open, the warning dialog shows English reasons, an English "Unable to open hyperlink" prefix, and the application's display name as its caption. The rest of the program is German, so this dialog should match: German message text with the caption "Fehler". The hyperlink tests should check both the text and the caption.

Right now HyperLink::Finished plays the exclamation sound on a failed open. It then calls MessageBox::show with ErrorMessage(result) and uses QGuiApplication::applicationDisplayName() as the caption. ErrorMessage maps each shell error code to a fixed English QStringLiteral. A code it does not know falls through to an "Unknown Error (n) occurred." form. I want these strings to be translatable and German by default, so I am wrapping each one in tr() with German source text and leaving the line breaks where they are. The caption becomes tr("Fehler") and no longer depends on the display name. The prefix and the unknown-error fallback need the same treatment, and I still need to check that part of ErrorMessage. A translation catalogue probably has to pick up the new source strings too.

The test for failed opens loops over codes 31, 26, 2, 0 and 7. Code 7 covers the unknown path. Each expected reason becomes the German text, and the trailing space on the sharing-violation message stays. The expected prefix becomes "Der Link kann nicht geöffnet werden:\n\n". That prefix has non-ASCII characters, so I build it with QString::fromUtf8 instead of QStringLiteral. I am also adding a comparison of the caption against "Fehler", because nothing pinned the caption before.